Tags in the queue belong to a column position, not to the file. Switching between the NTT and SoundVQ encoders shifts the columns, so a comment can turn up as the artist, and hidden tags get lost. Tags should stay with their row across encoder switches. The NTT encoder should write that row's own comment.

Today each tag field in TagEditor holds two column numbers, soundVqPosition and nttPosition. Title is at 4 for both encoders. Comment is at 7 for SoundVQ and 5 for NTT. Artist and copyright have 0 for NTT, which means they are not kept. positionOf picks one of these by encoder, and ShowTagsOfSelection and apply read and write rows through that number. So a value stored under one layout is read back under the other as a different tag. I want each field to name the tag it edits, as a QueueRow::Field, plus a flag saying whether NTT writes it. edits() then decides visibility from that flag or from EncoderChoice::writesEveryTag. A tag the current encoder does not write stays untouched in the row: it shows as empty and apply skips it.

The header needs QueueRow.h for the enum. QueueModel's value and setValue probably need overloads that take the tag, and the test helpers change to match. A test should set all four tags under SoundVQ and switch to NTT. It then checks that only title and comment show, and that the editor shows the comment. After a run, the written file should carry that title and comment. Switching back must restore all four tags.